Restoring an LZ-compressed entry from a package first copies its stored data into a temporary file, even when the data already sits whole in the open volume. That extra copy wastes time and disk space. Such entries should be decompressed straight from the package.

Right now the Tlzrw1 class only decompresses from a file it opens itself by InputFile name. Its reads go through FileRead on the current position. The packer therefore collects each entry's stored bytes into a temporary file before calling Decompress. I'll let the caller pass an open handle, an offset and a size, with InputFile kept only for messages, mirroring how OutputHandle already works. I'm using positioned reads rather than seeking the shared handle once, because pread leaves the position alone on POSIX. Capping every read at the bytes left in the range matters here, since the compressed data is followed by the package's next record. Without that cap, the decoder's end-of-input detection would run on into foreign bytes.

Every read path has to go through one helper that respects the range: the header ReadExact, DecompressFast's length fields, and Refill. The handle must not be closed, so it isn't marked owned. The caller resets InputHandle afterwards. Windows moves the position even on FileReadAt, so the caller reseeks past the entry.

Tests should cover an entry in the middle of a package decompressing identically to the temp-file path. They should also check that a truncated range ends reads at the range boundary and not past it.